In a narrow window the year grid's day numbers and the weekday names in the heading strip are still drawn at full size. They run into the next cell and overlap, and the grid becomes hard to read. Labels should shrink to fit their cells, and where even a small size will not fit, they should be left out.

Today DrawGrid prints each day number at the canvas's current font size, at the cell's left edge plus an inset, whatever DayWidth happens to be. DrawDayHeadings does the same with the short weekday names. Nothing checks the label against the cell width, so a narrow window makes the labels overlap. I want one helper that both places can share. It takes the list of texts that can appear, since which day number is widest depends on the font and the widest name varies by locale, along with the cell's width and height. It keeps the canvas's own size if the widest text fits. Otherwise it steps down by half points to a floor of 5 points and returns 0 if nothing fits there.

Checking the whole set once per draw, rather than each label on its own, keeps every label in the grid at the same size. The helper leaves the canvas at the size it picked, so each caller has to save its own size and put it back afterwards. The test should use text whose width scales with font size and cover four cases: wide cells keep the size, narrow cells shrink the labels, cells that fit at exactly the floor, and cells too narrow even for the floor.